Closing the main window while a mail (or other work) is still running only puts "Closing when the mail is sent..." in the status bar. The "Save File before Exit?" question then pops up after the work ends. Someone who clicks close and walks away comes back to a program still waiting for an answer instead of one that has ended. The question should come at the moment of the click. After that, the close should follow the work without asking again. The program should also ask only when there are unsaved changes, and a Cancel should leave the status bar promising no close.

Today the window's event filter refuses a close while `m_frm.busy()` is true and sets status panel 3 to whatever `m_closeAfterWork.ask(runningWork())` returns, here "Closing when the mail is sent...". Nothing modal appears at that point; the existing test even checks that `p.dialogs.shown` is empty. When the work ends, the close runs again through `FormClose`, and that is where the save question is asked. So the only question the user ever gets arrives after the wait.

The cause is that the confirmation lives inside `FormClose`, and `FormClose` only runs once the work is done. I want the confirmation on its own in the shell logic, as a `confirmClose` that `FormClose` uses. I also want a separate entry, `CloseAfterWorkClick`, that the event filter calls at the click. If the user confirms, the logic remembers that and the setup's change generation. The deferred `FormClose` then passes without asking, as long as nothing was edited in between. A simpler option would be to ask at the click and then skip the question unconditionally. But an edit made while waiting would then be lost silently, so the generation check is worth having.

The question itself should only come when something is unsaved. A question asked at every exit trains a reflexive No. The logic therefore tracks setup changes: `setupEdited` from the grids and the link model, `setupStored` after a read or write, and a mark at `FormCreate`. The window title shows the modified state. As a result, this test file needs a real edit before each close that is supposed to ask. I add an `editSetup` helper that edits the system-name value cell through `ParmsSGEditCellDone`, which probably reaches `setupEdited` through the wiring. That needs checking when I run it.

Several edge cases need care. On Cancel, which is the default answer, the window must stay. The status bar must also not claim a pending close: it keeps what it showed before, and no close may be queued behind the work. When the server refuses the sender, the close is given up. The error message becomes the second dialog, and the next close is the ordinary one, asked anew, making three dialogs in total. A second click while already waiting asks nothing. With no unsaved changes, the close waits silently and then ends the program with no dialog at all. `closeGivenUp` has to reset the confirmed flag and put back the status text saved when the closing text was first shown.

The parametrised mail-close test changes shape. The `No` answer is set before the click and the question is checked right there. The "nothing modal" assertion goes. In the closing branch, the question list must still hold exactly one entry after the window hides, so nothing was asked twice, and the final panel text is checked. In the refused branch, the dialog indices shift by one. I pull the question text out into a `SaveQuestion` constant because several tests compare against it.

I add two new tests. In the first, the status panel is set to "No New Version Found", the close is cancelled during sending, and that text must survive the close. After release the panel shows "Mail sent to Software Desk". After a short wait the window must still be visible with one dialog, which shows that no close was queued. The second test closes without any edit, sees the closing text, releases the server, and expects the window gone with no dialog shown.